When the screen cuts the panel short, only the room list gives up height, and only down to a few rows. The keyboard footer below it can still run off screen, and the row or close button that keyboard focus is on can end up out of sight. The footer should also shrink and scroll when the panel is too tall, and whatever part the keys are on should stay visible.

Today KeyboardFooter sits straight in the group column's stack. PanelView::fitHeight limits only roomScroll_, and it never goes below a few rows, so a short screen can still hide the footer. The footer's refreshFrame already works out which part is keyed (the close button or one of the five rows), but nothing outside the footer can learn which one. I'll add a keyedPart() query and a keyedMoved signal. refreshFrame emits the signal only when the part differs from the cached keyed_ member, so repeated refreshes don't spam it, and it sends null when focus leaves the footer.

PanelView can then wrap the footer in its own LimitedScroll and connect the signal to that scroll's keepInView. fitHeight splits the excess height: the list gives up first, and the footer gives up the rest, down to its first rows. A test should shrink the panel with a footer row keyed and check that the row stays visible and that the null case keeps nothing.